The euro conversion both reads the typed text and formats the result in one step. Callers cannot check whether an amount is valid without also converting it. Input reading should be separate from conversion, so that an empty or non-numeric amount is caught before converting. Input that parses to a non-finite value should be rejected the same way.

Today euro::convert takes the raw QString and returns std::optional<QString>. It returns nothing when the trimmed text is empty or fi::parseNumber fails. Otherwise it returns fi::formatGeneral of the value times the multiplier to 15 significant digits. So parsing and formatting are tied together, and a non-finite parse result would pass straight through. I'm splitting this into parseAmount, which gives back an optional long double, and a convert that takes an amount and always returns a QString. parseAmount trims before parsing and rejects the value when std::isfinite fails. Callers that used the old convert probably need updating to parse first and then convert. I'll check them.

The test has to follow the new shape. The conversion cases pass numbers, or a parsed "5,94573", and still expect "1", "5,94573" and "16,8187926461511". The bad-input checks move to parseAmount for "" and "-". I'm adding "1,2,3" to cover a malformed number with repeated decimal separators.